The controller link reports NoReply both when a command's request went out and got no answer and when none of the request ever left because the line was busy. A caller therefore cannot tell whether the controller received anything, such as a move. The device's own steady output can also end up mistaken for a reply, and the link's timing cannot be tested apart from a real serial port and Qt timers. Requests that never left should get a distinct status with a reason. A request should go only after the line has truly been quiet. The link should be testable on a simulated line with a virtual clock.

Today a waiting command ends NoReply in three cases. The first is that an answer does not come within kReplyTimeoutMs. The second is that its request does not move for kReplyTimeoutMs. The third is that it could not go within kHoldMaxMs of the call, because of an owed answer, another sender's half command or a late answer's quiet second. RcvStatus has Idle, Waiting, Complete, NoReply, Refused and Lost, and nothing separates "sent and unanswered" from "never sent". The link builds its own SerialConnection as MySerial. It times itself with a QElapsedTimer, a ledger QTimer, a close QTimer and a QDeadlineTimer, so its behaviour depends on the real event loop and wall clock.

The missing distinction matters to the MR-C3024 window and any caller deciding whether to retry. A retry after "nothing went" is harmless; a retry after half a move went is not. I'll add RcvStatus::Unsent, meaning none of the request went, with mRcvUnsentWhy taken from LinkMatcher::UnsentWhy to say why. NoReply stays for a request that had begun. Unsent also comes at once when the controller holds half a command whose sender is gone, since its rest can no longer be carried. There is a second flaw: a device that prints on its own could have its bytes read as the reply to a fresh request. So a request may go only after the line has been heard quiet for kQuietGapMs since the opening and since the last byte that was not the exchange's own. Output that never pauses for that long then holds the command until kHoldMaxMs and ends it Unsent.

Testing all this against real timers is hopeless, so I'll put two seams in. A LinkPort carries the serial connection, and a LinkClock has one wake-up. A second constructor takes both, and the old one delegates with nullptrs and creates its own SerialLinkPort and QtLinkClock. Mocking QTimer would be an alternative, but then two timers would have to be faked. Instead I'll fold them into plain times on the clock: mLedgerAt, and mCloseAt with mCloseIntervalMs and mCloseBy for a close that waits for the line to empty. mPumpDue covers work left for the event loop's next turn. rearm() arms the one wake-up for the soonest of these, and onWake() dispatches. The close's wait in place belongs to the port. With a port of another kind, MySerial is nullptr. Code that reaches into MySerial probably needs a look for that.

Edge cases. A port other than the one opened last is another device, so it owes nothing and holds no half command. I'll keep mLastPath across closes, and on a new path tell the matcher it was closed, so reopening the same device keeps what is owed. A terminal that detaches must first get what the driver already holds read and handed out; otherwise its answers could leak into the device's own output or into another terminal. The destructor must disarm the clock and clear onWake, because the clock may outlive the link.

Around this, LinkMatcher needs the UnsentWhy reasons, and the .cpp has to use mPort and mClock everywhere. I'll add pendingWriteOf(sender) so a test can check that each sender's bytes go out or are taken back.

The simulation should drive ControllerLink itself, not just the matcher, on a simulated UART and virtual clock, with event order drawn from the seed. It should check that each byte lands once with its owner and that the rest of a half-sent command goes first. It should also check that Complete is exactly right, NoReply comes only after some of the request went, Unsent only when none did, Lost only on port failure, and that the window's unsent exchange is over by 5 s after its click. Real-port tests should cover device output never taken as the reply, half commands going on or left behind, a leaving terminal keeping what the driver held, and commands kept whole.